On PostgreSQL, a date or timestamp the ODBC driver cannot represent (before year 1, 'infinity', '-infinity', after 9999) is read as whatever the driver gives, which is wrong. Such values should instead read as an error naming the server's own text, in query rows and function outputs alike. Every other value should read unchanged, and queries whose tables change type must still be read correctly.

Today ReadResult asks SQLNumResultCols for the column count, describes each column into result.Columns (name, ColumnKind, SQL type, type name) and then fetches the rows, all in one function. To catch dates the driver misrepresents, the connection has to know a query's column types before it runs, so it can decide whether to ask the server for the dates' text alongside. That means describing the columns of a prepared, not yet executed, statement, which the current code cannot do on its own. I'll pull the describing loop out into DescribeColumns, which returns a vector of TSqlColumn, declare it in the header as working on either a current result set or a prepared one, and make ReadResult assign its output to result.Columns before fetching. ReadResult then takes its column count from result.Columns.size() and still returns early when there are none, so reading ordinary results stays the same. While moving the loop I'll clamp a negative count from SQLNumResultCols to zero, since casting it straight to SQLUSMALLINT would wrap to a huge bound.

The connection's plan cache for these dates (keyed by query text and bound parameter kinds) is the real consumer and needs its own look. Tests should pin that a query is described again after its table changes type on the same connection, that a change made from another connection causes one refused run and then a correct read, and that each special date, timestamp and timestamptz value raises an error naming the server's text while ordinary values read back as written.